Pull-to-refresh delegates can only be told about the header view, so a refresh triggered from the bottom of a list has no way to report through the same delegate. Delegate callbacks should work with any refresh view, so one delegate can handle both ends of a list.

Today every `RefreshViewDelegate` callback (`refreshViewBeginRefreshing`, `refreshViewEndRefreshing`, `refreshViewStateChanged`) takes a `platform::RefreshHeaderView&`. That ties the protocol to the header, even though the begin/end/state flow is the same for a pull-up at the bottom. I am widening the parameter to the general `platform::RefreshView&`. I am not adding parallel overloads for each kind of view: two sets of virtuals would double the interface, and a delegate could easily implement the wrong one and never be called. Implementers that only care that a refresh began, like the home, share and discovery controllers calling `getRefreshAdList()`, don't need the concrete type.

Because the overrides use `override`, every implementer has to move to the new signature or it won't compile. That covers the PVAHomeVC, PVAShareVC and PVADiscoveryVC headers and definitions, the listener in the refresh view tests, and the `Counter` in this home test. `Counter` forwards begin to `home` and counts end calls. Its behaviour should not change: after a 401, the end count and the single repeated load are what the test pins down. The listener that ends the refresh from inside the begin call should still see begin, end and state changes in order.